Each row-driven genre's makeSpec (the share spec among them) wires its field, control-code, print-control, walk and list-column tables up from the rows by hand. It also spells out its control codes as a separate literal string. That string can drift from the rows. The tables should come from the rows alone, set up the same way in every genre.

Right now the share spec keeps static vectors for HrbRowFields and HrbRowWalk and points fields and ctrlWalk at their data. It calls HrbRowPrintCtrlRows and HrbRowListColumns, and passes a hand-written "2|6|1|4|4|4|4|4|4|4|5" to HrbCtrlCodes. The same block repeats in the claim, PA, vehicle, building, place and etc specs. The literal is the fragile part. Every code is already implied by a row's kind: names 2, dates 1 with their companion field 6, memo 5, everything else 4. A new HrbRowCtrlCodes in the shared header can derive them, and I fold the whole block into one helper that fills a single static holder from the rows.

I keep the holder static so the stored pointers stay valid after makeSpec returns. Print-control overrides and the list-column formatter have to pass through as optional arguments for PA, place and etc. Etc still sets its own ctrlFields and ctrlCodes afterwards, so it must overwrite what the helper produced. A test should check that the derived codes for each genre equal the old literal strings.